Deleting an order from the journal can race with another workstation that is saving that same order. That save may already have checked the order's lines, and it can then write them back after the delete, so the deleted order reappears. The delete should wait its turn with other workstations' order saves. If it cannot get a turn, it should tell the user to try again.

Right now `DeleteOrder` runs `kDeleteOrderSql` through `ExecWrite` in its own transaction. It never touches the turn row (ORDERSAVELOCK) that order saves update first and hold until they commit. A save that has already compared the lines fingerprint can therefore finish after my delete and restore the lines. The turn-taking and conflict-retry loop used to live privately inside StoreOrder. It is being lifted into a shared `RunInOrderTurn` helper, and SaveClient will also use it when carrying a renamed client into the orders. So the delete should go through that same helper and not build its own lock, so all these writers serialize on one row.

I build the identity values before the call and run the delete inside the lambda. On failure I show the returned error under "Помилка видалення". I also pass a busy text for the case where the wait runs out. The row still leaves the model whatever the outcome, as the existing comment says. A test should hold the turn row from a second connection, release it after a short delay, and check three things. The delete waits for that release. Only the confirmation question is shown. The order's lines are gone.